Copying long runs of stored number cells into a batch is slower than it needs to be. When a column may hold missing values, the copy checks them two cells at a time and works out each cell's address from its index on every iteration. When the column cannot hold missing values, it copies one cell at a time. Row-major input with a wide row stride makes this a noticeable cost on large scans. The goal is for runs to be copied several cells per step. Values, validity bytes and the per-column "missing" flag must stay exactly as they are now, for every run length and every position of missing values.

Right now `copy_marking_missing` reads cell k by recomputing `word + k * stride` inside the `bits` lambda. Under SSE2 it packs two 64-bit patterns into one `__m128d` and tests them with `_mm_cmpunord_pd`. It clears the NaN lanes with `_mm_andnot_pd` and looks up a two-byte validity pattern in `kValidPair` from the two-bit movemask. A scalar tail takes over after that. Each step handles only two cells, and each load pays for a multiply. In the other file, the staged columns without missing tracking use plain scalar loops, one cell at a time, again indexing by `k * row_len`.

I want to go to four cells a step. That means two `__m128d` pairs per iteration, built by a small `pair` helper that reads `at` and `at + stride`, with the masks combined as `movemask(nan_a) | movemask(nan_b) << 2`. The four validity bytes then come from one 16-entry table. I can compute it as a constexpr `std::array` in a lambda: bit k of the index marks a NaN, so byte k is 0 for a NaN and 1 otherwise, packed little-endian. One `memcpy` of 4 bytes writes all four validity bytes. That keeps the branch-free character of the current code and halves the loop overhead. Going wider with AVX would need a separate build path and gains less, since building the vectors from strided gathers dominates. I also switch `bits` to take a pointer and advance `word` by `stride`, so the SIMD loop and the tail share one running pointer. The tail loop must then do `word += stride` itself, because `k` no longer drives the address.

Edge cases matter. With n below 4 the vector loop never runs and the tail covers everything. `absent` is still set from `nan_lanes` before the tail and ORed with the tail's results. The non-`Whole` case still shifts and masks before the NaN test, exactly as now, so short cells keep their meaning. The table relies on a little-endian layout for the `memcpy`, and the old `kValidPair` relied on the same thing, so nothing new is assumed there. Non-SSE2 builds take the scalar loop alone, and that loop now walks by pointer as well.

Alongside this, the staged-run copy gets its own four-a-step function, `copy_patterns`, templated on `BigEndian` and `Whole`. It replaces the two inline scalar loops in `copy_staged_runs`, and the `continue` becomes an else branch. That function is simply unrolled scalar code, since no NaN handling is needed there.

The test for mixed runs and single rows should prove that every position within a step of four holds a missing value somewhere. The missing rows become 1, 3, 4, 6, 9, 11: positions 0 and 1 come from 4 and 9, and positions 2 and 3 from 6 and 3. That way a wrong bit order in the table would show. I also need a case with pages of 12 rows and batches of 6, so runs are long enough to take the four-wide loop and still leave a tail. The `expected` helper then has to take a first row and a count instead of a fixed batch of four.